Finding what a real's literal reads back as currently means writing the whole literal text and parsing it again through the number readers. That is slow when done for many operands. I want the same value and literal length without building the text.

The literal of a real x is what real_to_text(x, -1, false, false) writes. To learn what it reads back as, and how long it is, the literal has to be written and then parsed. The fixed form produces its fraction digits with an inline truncation loop. My plan is to move that loop into a shared fraction_digits helper. The new read_back_real_literal can then produce exactly the digits the writer would, and build the value from those digits and the integer part. Computing a value by other means would risk disagreeing with the written literal.

Some cases are not taken here: |x| of 10^9 or more, and NaN. The caller still writes and reads the literal for those, which is why the result needs three states. A fraction made only of zeros is not written. In that case sign plus digits shorter than ten bytes reads as an integer, using wrap_neg when negative; anything longer reads as a real. The length counts the sign, the integer digits and, when a fraction is written, the point and fraction digits. Tests should compare the result and length against actually writing and reading the literal. They should cover values near 10^9, negatives with nine bytes, fractions with leading zeros, tiny fractions and NaN.